A project file with a section line whose name is only blanks, such as "[ ]", loads today as a section with an empty name. It is then saved as "[]", and that file no longer loads. Such a line should be refused on load with the same line-numbered section-line error that "[]" already gets.

The parser treats a line starting with '[' as a section header. It refuses the line only when it does not end in ']' or is shorter than 3 characters. "[ ]" passes both checks, so a blank name gets through. The name is probably trimmed later and kept as empty, and the writer then emits "[]", which the same check refuses on the next load. The fix belongs at load time: I refuse the header when the trimmed inside is empty, using the existing Trim and the existing "a section line must look like [name]" failure. That keeps the error the same as for "[]". Special-casing the writer would only hide a bad file.

The tests should cover a single space and a mix of other whitespace such as "[\r\r\t]", so it is clear that Trim treats carriage returns and tabs as blanks. Both cases should report "line 2: a section line". The existing malformed-text table is the natural place for them.